The command-line `set` command and the window judge a value by different rules. The CLI does its own checks for control characters and ';' before writing. Those checks miss DEL and code-page bytes that decode to C1 controls. They also produce messages that can drift from the shared value rule. The not-recognised version message and the transfer stop message are separate texts in the CLI and the window. Names in CLI messages are quoted without regard to the terminal's encoding.

The CLI should refuse exactly what the shared value rule refuses and say why. It should share those messages with the window and quote names consistently.

Today SetCommand checks the value itself. HasControlCharacter looks for any byte below 32, then it looks for ';', and only after that does it call PutParamVal. PutParamVal already throws InvalidValue on its own, and the text-engine tests now expect it to refuse DEL (0x7F) and a byte like 0x98, which is unassigned in Windows-1251 and treated as a C1 control. The CLI's byte scan never catches those. If it missed a case, the InvalidValue exception would escape instead of becoming a usage message. So there are two rules, and the hand-written one is the weaker.

The fix is to let PutParamVal be the single judge. I call it inside a try block, catch InvalidValue, and turn e.refused() into text with a new ValueRefusal function. That function switches on the RefusedCharacter fault. Semicolon keeps the existing comment explanation, ControlCharacter keeps the existing control-character text, and OutsideCodePage says the value holds a character outside Windows-1251. OutsideCodePage is handled after the switch, so any unforeseen enum value still gets a message.

ValueRefusal has to be visible outside the anonymous namespace, because the run code also calls it. There, ValueArg now converts to Windows-1251 first and then asks FirstRefused, so an argument is rejected before any file is read, with the same wording. I could have kept HasControlCharacter in SetCommand and just added DEL, but that would put a third copy of the rule in place. Whether HasControlCharacter still has other callers, such as NameArg for line breaks in names, needs a look before I touch it, so I leave it defined.

The other wording moves to shared messages that the window uses too. kNotRecognised becomes kVersionNotRecognised from the shared header, in both ChosenVersion and DetectCommand. A transfer failure is now a value that TransferStopMessage renders, not a ready-made string streamed directly; the window does the same in Autoupdate_Click. Quoted now delegates to QuotedArgument with Terminal::Cp1251. Names here are Windows-1251 bytes, and run.cpp uses the same helper for arguments, so quoting and escaping are consistent. I still need to check that QuotedArgument's output for Cp1251 input matches what the old Cp1251ToUtf8 wrapping printed for ordinary names.

On edge cases: the value reaches SetCommand already in Windows-1251, so refusal is judged on code-page bytes. That is what catches 0x98. A ';' that appears after a control character is reported as whatever the rule finds first. The tests pin the text unchanged on refusal, and on refusal SetCommand should still return kUsage, not kNotFound, with the file untouched.

For tests, I want SetCommand cases that check a DEL, a 0x98 byte, a tab and a ';'. Each should give kUsage with the matching ValueRefusal line and leave iniText as it was. A missing key should still report "не найден" with kNotFound. Detect and transfer failures should print the shared texts.